Internal failure reports and InternalFailure::where() name source files by whatever path the compiler passes, often a full build-machine path. They should name the call site by a path relative to the project, such as src/core/split.cpp, on every compiler the module builds with.

Today the failure path carries std::source_location throughout. InternalFailure stores one, internal_failure and expect_object default it to std::source_location::current(), and write_failure_report takes one and prints its file name and line. Its file_name() is whatever the compiler passes, so the report probably leaks absolute paths that differ between machines. It also ties us to compilers that provide the source_location header. I'll add a small project type in core, core/source_place.hpp, with a current() that works as a default argument so it still captures the caller's place. It trims the file name to the project-relative part and falls back to whatever builtins a compiler offers. It keeps file_name() and line() so the report body can probably stay as it is.

Every signature that takes or stores the location has to switch: the InternalFailure constructor and where(), internal_failure, expect_object in its header and source, write_failure_report in its header and source, and the two calls in raise_current_exception. The default argument must stay in the declaration so the place recorded is the caller's, not the helper's own header. A test should check that the capacity-overflow failure from split reports exactly "src/core/split.cpp" and a line above 100.